The text printout of a journal analysis lists each fraction only by number, with its area share, count share and object count. Now that analyses can be made with different fraction bounds, a reader cannot tell which thickness range a row's shares refer to. Each fraction row should state its range in millimetres.

PrintAnalysis writes the per-fraction table as tab-separated text. Its header is Фракция, then the area share, the count share and the object count, and each row prints f followed by those values. The journal now stores the fraction bounds with each analysis, and AnalysisRecord carries a scheme. The other views, meaning the chart ticks and the compare dialog, already name the ranges. The text output is the one place that still assumes every analysis uses the program's current bounds.

I add a "толщина, мм" column right after the fraction number and fill it from a.scheme.RangeText(f). I read it from the analysis's own scheme, not from Fractions(), so an old analysis prints the bounds it was actually measured with. I pass DecimalMark::kPoint so this machine-readable text uses a dot as the decimal mark, not the comma the dialogs use. The column order changes, so anything that parses this output probably needs a look. A test should check that a record with a non-default scheme prints that scheme's range on the matching row, for fraction 0 as well as the others.